The string IDs for the restore-autosave prompt, kKobrixStarting and kRestoreAutosave, are named after the text they happen to show, not after where they are used. A maintainer reading the caller or translating the strings can't tell they belong together as one dialog's caption and question. The IDs should say which prompt they serve.

IDs 32 and 33 in the string-ID table are the caption and body of the dialog that AskRestoreAutosave shows. It calls ShowMessageText with MB_YESNO | MB_ICONQUESTION when the autosaved project exists and we are not in command-line mode. The caption's name, kKobrixStarting, describes only the caption text. If that text is reworded, the name becomes wrong. Its neighbours already use a purpose-based scheme (kAutoSaveProjectTitle, kAutoSaveStatus). I'll rename both IDs to kAutosaveFoundCaption and kAutosaveFoundAsk so they read as a pair. I'll keep the numeric values 32 and 33 and the texts in the comments unchanged, so any string resources or translations keyed by number still resolve.

AskRestoreAutosave is the one call site I know of. Other code may still use the old names, so I need to search the whole project for kKobrixStarting and kRestoreAutosave. Nothing changes at runtime. A build is the main check. A test could pin that both IDs still resolve to the same caption and question text as before.